When a serial device vanishes while a request waits for its reply, some drivers end the read as an ordinary time-out. Wine does this on a hung-up terminal, and some USB adapters do too. The request then reports a time-out, which misleads the user. A lost line should be reported as the system error that names it, so users can tell a vanished device from a silent one.

Today a read on a line that went away during the wait can come back as ReadStatus::Timeout rather than Failed. The request layer then reports ecTimeout as if the device were merely silent. The real cause is only visible if I ask the line afterwards. On Windows and Wine, ClearCommError fails on a hung-up or unplugged device. So I give SerialLine a virtual StillThere that defaults to true, and I call it only after a timed-out read. When it returns false, the request reports ecSystemError with the recorded number. I don't call it on every read. I also don't treat certain errors from TakeLineErrors as a loss, because that would mix line-error flags with presence. The Windows StillThere takes error flags from ClearCommError, so it has to hold them until TakeLineErrors runs, or they are lost.

The fake line needs a way to hang up during the next read in which reads keep timing out but StillThere fails. The test should pin down two things. A silent device that is still present gets one StillThere call and a plain time-out. A line hung up mid-wait with error 21 yields {ecSystemError, 21, 0}. The CLI test should show the parameter name with "system error" and no "time-out", and the old file left intact.